When two copies of the program run side by side, the one that exits last writes every setting it holds back to the settings file. That wipes out changes the other copy saved. At exit, each copy should write only the settings it changed itself and leave the other keys as the file has them.

This file holds ResetProcessState, which returns every process-wide variable to its start-up value so tests can run one after another. The settings header is gaining two such variables. LoadedSettings is a StoredSettings snapshot of what LoadSettings read, used at exit to tell which keys this copy changed. ExitSettingsDone probably marks that the exit write-back has already happened, so it doesn't run twice. If either one is not reset, state leaks between tests. A stale snapshot would make the exit write compare against the wrong baseline, and a leftover done flag would skip the write altogether. So I reset LoadedSettings to a default-constructed StoredSettings and ExitSettingsDone to false, next to SettingsFileKept. I also update the table of process-wide state so it lists both variables.

While I'm in the include list, I move the master/MasterEngine.h include below the plain headers to keep the ordering tidy. Tests should pin down a few cases. First, after a reset, a fresh LoadSettings followed by the exit write touches only the keys that changed. Second, a key that another copy changed in the file in the meantime survives. Third, a second run within the same process still writes at exit.